Finding lists keep every finding they are given, so they grow with the document: a scan with one bookmark per page records one outline entry per page, and a shared element visited under several parents is recorded once per visit. The report only ever reads the first finding of a list and whether every other finding equals it. The lists should hold only that, so their memory no longer depends on document size. The rule tests should then check exactly what the report reads, and still say which finding comes first.

Today each inspection result holds its findings as a std::vector of report::RuleFailure. The tests in this file turn such a vector into "message [object number]" lines, with "-" for no object, and compare the whole sequence. They count outline_entries with size() and compare the count to the number of bookmarks, 300 or kPages. They also index outline_entries at 257 and 258 to check the long sibling labels. Every one of these leans on the list keeping every finding, and that is the cost I want to remove.

The lists become report::FindingList, which keeps the first finding and whether all findings equal it, with empty(), first() and all_equal(). So lines() changes to give the first finding's line, followed by "(mixed)" when not all are equal, and an empty result for an empty list. I could rewrite every expected sequence by hand to that shape. I would rather keep the full sequences in the tests, because they document the walk order the inspections promise. A small reads() helper turns such a sequence into what the report would read: the front line, plus "(mixed)" if any later line differs from it. ListCase's list accessor and the kTypesPdfA1 accessor now return a FindingList reference. The expected values pass through reads(). reads() compares whole lines, message and object number together, while all_equal() compares whole findings. Those probably agree, but the comparison FindingList uses is worth a look.

Counts cannot survive, so the outline rows in SiblingsAndChainLinksAreIterationNotNesting switch from a size_t to the string a shared first_ids helper gives: the first object number, and "+" when the list is mixed. The flat bookmarks read "10+", the looping case "13+", and rows with no entries read "". The long scan reads "2000+" instead of its page count. That helper also serves the other test files, so it lives in a shared test header that every affected test includes.

The indexed label checks need a different route, because only the first finding is kept. I will copy the flat outline and give a single item a forbidden /A << /S /Launch >>, then read the one action-type finding. On item 256 the label is "outline item" plus 256 " sibling", then " /A", which takes 257 steps and should still be spelled out in full. On item 257 it should read "outline item after 258 steps". Each item gets its own file, so the first finding is the one I mean. The expected value is then a single line with no "(mixed)".

The edge cases are empty lists, which must give empty output and not call first(), and lists whose findings are all the same. The repeated Figure and the shared Note's /Lang finding in the other files now read a single object. dynamic_xfa.size() == 0 becomes empty(). The image-bit tests compare whole lists, so they need a way to build a FindingList from findings; the listed helper in the shared header does that.

The tests should pin down the first finding in walk order, with its object number or "-", and whether the list is mixed. They should also keep the label spelling past the step bound, and the depth-limit errors, which still come with empty outline lists. Losing the exact counts is deliberate. What I still check is that the first entry is right and that the entries differ.